Widgets and commands currently change the document directly through a mutable accessor. That leaves the undo step, the modified flag and the signals up to each caller. It also means an operation that finds nothing to change, such as moving or deleting with nothing selected, still records an empty undo step, throws away redo and tells listeners the document changed. Every kind of change should go through the session, with the right undo and notification behaviour for its kind.

Today EditSession offers edit(), which always snapshots, runs the change and calls commitChange(). Everything else is reached through the mutable doc(). Callers such as CanvasView write into it and then call commitSelection() or nothing at all. So a move with nothing selected still lands in the history, which costs the redo step, and a zoom, a selection change or the view pulling the console back into a smaller window all have to remember their own signal. I plan to make doc() const-only, with editableDoc() reserved for the operations in edit/. I will add a small set of named calls. editIfChanged uses PrepareSnapshot, then Commit or Discard depending on what the change returns. changeWithoutUndo is for zoom and grid. adjustViewState emits viewStateAdjusted so nothing marks the document modified. changeSelection ends in commitSelection. amend covers changes inside a step already taken, and replaceDocument covers opening a file.

CanvasView and the other widgets have to move onto these calls. Tests should check that editIfChanged returning false leaves the undo count at zero, keeps the redo step, emits no signal and leaves no stray snapshot file in the working folder. A parameterised test should check each kind of change for its undo count and the signals it sends.